When a folder conversion is stopped while some items have already failed, the run reports the first item's failure instead of ending as cancelled. Stopping should always end as a cancelled run. Also, a failed conversion should clean up its temporary folder completely, including the lock now held on it, so nothing stays behind.

Today forEachInParallel joins its worker threads and then checks firstFailure against total. If any item failed, it passes that failure on through setError and returns false, even when the user asked to stop partway. Workers that are being stopped can easily fail items on the way out, so a cancelled run gets reported as a write error. The caller probably ignores Cancelled errors, as saveFiles will, but it never gets one here. I want to check cancellationRequested() right after the join, before looking at failures, and return a Cancelled error carrying cancelledURL. I am assuming setError returns false, which is how checkExportDestination uses it.

In convertFolderAtURL, a failed writeFolderScan removes the temporary directory with a plain removeItemAtURL. Unique temporary directories now hold a folder lock from the moment they are created, so that plain removal would leave the lock held. I will use removeUniqueTemporaryDirectory instead, so the folder is removed and the lock is let go together. A test should cancel a run in which some items fail and expect ErrorKind::Cancelled. A second test should fail writeFolderScan and expect no folder and no held lock afterwards.